Class names carry an old "C" prefix that the rest of the code is moving away from. Examples are CBookMatter, CWavFileStream and CAudioFormat, and the headers are named the same way (bookimport/CBookMatter.h). The book import classifier, which decides which parts of a book are not worth hearing, should go by its plain name with a matching header. Its tests should follow, so the code base reads consistently and new code does not keep the old convention.

The book matter tests include bookimport/CBookMatter.h and call CBookMatter::isFrontOrBackByName and CBookMatter::isFrontOrBackByType. The header is being renamed to bookimport/BookMatter.h and the class to BookMatter. When that happens this test file stops compiling until its include and the six call sites move too. Other tests are going the same way: the WAV stream tests move to WavFileStream and AudioFormat, and the CLI test to AudioFormat. So this is one step of a project-wide rename rather than a change in behaviour.

I could leave a compatibility alias or a forwarding header for the old name. That would let two names live side by side, and the point is to have one, so I am updating the callers directly. The static methods keep their signatures and meaning. isFrontOrBackByType still returns true, false or nullopt, and isFrontOrBackByName still takes label, file name, word count and navigation flag. The tests therefore need no new expectations: the table-driven name cases and the MarksWin cases should pass unchanged against the renamed class, and that is itself the check that nothing else changed. Test fixtures such as BookFixtures.h, and any build file listing the old source names, probably need a look so that nothing still refers to the C-prefixed names.